Several places set a custom instance element's value to an instance number, and each does its own decimal formatting. The buffer sizes and integer types differ between them. Instance numbering should behave the same everywhere, from one shared place that every caller uses, so the copies cannot drift apart.

Right now the XML reader has a local SetNumber that formats a long long into a 24-byte buffer. The custom-format writer has its own SetInstanceNumber taking an int with a 16-byte buffer, and it ignores ncSetElementValue's result. The dot-name lookup in TakesInstance and the XML writer's WriteChildren each call snprintf inline with 16-byte buffers. Of these, only TakesInstance checks the return value. I'll put one nc::SetInstanceNumber(ncElement*, long long) next to ComposeParentDotName. It keeps the 24-byte buffer and "%lld" so the reader's incremented ReadNumber value still fits, and it returns ncSetElementValue's result so TakesInstance can keep its == 0 check.

Callers that ignore the result can go on ignoring it. With the inline formatting gone, the three files that used cstdio only for that can drop the include, and the paths file now needs it. A test should pin down that writing a custom table produces numbers 1..count. It should also check that reading successive unindexed instances increments from the previous value or starts at 1. Finally, dot-name lookup should reject numbers outside 1..count.